The report code is split across several small ad hoc namespaces, such as TemplateFormat and LayoutCheck, while widget code has no grouping at all. The template reader and writer should live in one project-wide report namespace. Call sites should read naturally and not collide with other names.

Today this header declares a TemplateFormat namespace holding CurrentVersion, write and read, and the ReportLayout type is used from outside any namespace. Callers such as ReportTemplate::loadFromFile write TemplateFormat::read, and the reader and checker code reaches limits through LayoutCheck:: qualifiers. I want one report namespace around the whole reporting layer. Once everything sits in report, bare names like write, read and CurrentVersion become too generic. So I rename them to writeTemplate, readTemplate and TemplateVersion. Keeping a nested TemplateFormat inside report would be the other choice, but it adds a layer with nothing to gain.

The implementation file has to switch to namespace report. Its LayoutCheck:: calls lose their qualifier, which probably means LayoutCheck.h moves into report as well; the comment should name that header. ReportTemplate needs the same wrapping. Tests then qualify report:: types, and widget types get widgets::. A round-trip test should still confirm that a newer version is rejected with the same message.